For presentation formats whose hidden slides the file itself cannot tell us, slides go through a PDF rather than being drawn straight from LibreOffice. Every format should get the direct drawing, with hidden slides still left out, so the images come out the same whatever the format.

Today ShownSlides reads the hidden flags for some formats. When it gives no answer, Convert falls back to exporting a PDF and drawing the slides from that, which trusts LibreOffice to leave hidden slides out. I want to draw straight from LibreOffice in every case. To do that I still need to know which slides are shown. So I have LibreOffice export the PDF with bookmarks turned on, read the outline titles (one top-level entry per page), and match them against the part names from getPartName. Doing that matching is the job of a new declaration in this header, ShownSlidesByName. Drawing from PDF pages directly would still be needed then, where the names do not tell which slides are shown.

The matching has some traps. If there are more shown names than slides, give up. If the counts are equal, the lists must be identical, and then every slide is shown. If some slides are left out and two slides share a name, I cannot tell which one is hidden, so I give up there too. Otherwise I walk the slides in order, and a name that is missing or out of order means no answer. The tests should cover each of these cases, including namesakes where nothing is left out and an empty shown list.